When the last client closes a shared file, the file keeps its full length. Pages freed by churn or deletions stay in place. A writer killed partway through a commit can also leave pages past the committed page count, and those stay on disk as well. Over time the file holds far more space than its live data needs. The last close should compact the file when that pays off and cut it back to its committed pages. This must not happen while another client still has the file open, and a damaged file must be left exactly as it is.

Today `RemoveOpen` decrements the open count. Once there are no opens left, it releases a kept write region, flushes unflushed data, and unlocks the open region. When the last exclusive open goes while normal opens remain, it unlocks both regions and takes the open region back shared. Nothing ever makes the file shorter. Compaction exists already, since `Compact` and `WorthCompacting` come from the compaction header, but it is never run at close. Pages past `known_.pageCount` are simply carried along.

I will reshape the `!HasOpens()` branch so that it keeps the existing release-and-flush steps, then asks `ShrinkWanted()`. That check bails out on a read-only io, a held transaction, a page build in progress, or a failed `Sync`. Otherwise it reports whether the file size exceeds the page count times `PageSize`, or whether compaction is worth it. A free list that throws while being inspected causes a `Drop` and returns false. Only a client that is alone may shrink. An exclusive opener already holds the open region alone. A normal opener trades its shared lock for a non-waiting exclusive one through `LockOpenAlone`, so if another client is present the attempt simply fails and no shrink happens. `Shrink` syncs again to pick up a late commit, compacts a copy of `known_`, and takes the new meta if the counter moved. It flushes so that the commit no longer pointing at the tail reaches disk, and only then calls `CutToPageCount`.

Cutting needs new io support: a `Cut` method on the io interface that drops this handle's mapped views before truncating. On Windows, truncation is refused while any view is mapped, and then the file just stays long. `PageFile::CutToPageCount` resets its peeked page. Because cursors may still map pages, `Engine::CloseHandle` has to erase the handle before calling `RemoveOpen`. `FileSize` moves into shared test support.

Tests should cover several cases. A spread file shrinks on close to exactly its page count, with no free pages left at the end, and its contents are intact. Extra pages appended past the count are cut off at the next last close, after an insert. A second client holding the file open prevents the shrink until it closes. A corrupted page that would be moved makes `Compact` return `IoError`, and the file bytes stay unchanged.